When a deep directory tree holds ignore files at many levels, the memory used grows with the square of the depth, because every level's ignore rules hold their own copy of the directory's full path. Memory use should grow in step with the number of levels.

Right now `add_level` builds a `std::string root` from `dir_abs` and passes it to `Gitignore::build_lenient` for each of `.ignore`, `.gitignore` and `.git/info/exclude`. A level at depth d carries a root of length about d, and there can be one level per depth. The sum over a deep chain is therefore quadratic. The matchers are only ever asked about paths relative to the level's directory, which is probably what the `rel_offset_of(dir_abs)` stored in `Level` is for. So the root is never used, and I can build each matcher with an empty root instead of keeping a cheaper copy or sharing one string.

I still need to check that `build_lenient` accepts an empty root. I also need to check that no caller relies on the matcher's root, for example by stripping a prefix or matching absolute paths. Anchored patterns such as `/foo` should behave the same, since they are resolved against the relative path. A test should cover anchored and unanchored patterns at nested levels. It should also cover a deep chain, so that memory use stays linear in depth.